The probe's "document" report today says only that a document started and when. Tests that check the page loads under the expected origin, and as a secure context, cannot see either fact. The report should also include the page's origin and whether it is a secure context.

Right now kProbeScript posts {kind: 'document', at: performance.now()} through the dustwickProbe message handler as soon as the script runs. The program prints each message as one JSON line. Nothing in that line tells a test which origin the page is served under or whether the browser treats it as a secure context. Those two facts decide which page APIs behave, so a regression in how the page is loaded would go unnoticed. The cheapest fix is to read window.isSecureContext and location.origin inside the same report object. Both are plain values that serialise cleanly, and the existing reporting path carries them without new plumbing. I am not adding a separate message kind or a native-side query.

Origin can be the string "null" for opaque origins, and a test should expect that form rather than a real empty value. I also update the header comment so the documented line format matches. A test should pin that the document line carries a boolean secure field and the expected origin string.